The code is formatted inconsistently across the project. Braced initializer lists sometimes have spaces inside the braces and sometimes don't. Long expressions and constructor initializers wrap in different styles. The code should follow one uniform formatting style throughout so that reviews show real changes, not whitespace noise.

In this test, the call to indeks.Wstaw passes its payload as a braced list with no padding inside the braces: a Wskaznik built from i, then the code i % 7. Elsewhere in the project the same construct is written the same way. The call in Tablica_obiektow::Dodaj, the push into odlozone, and two return statements all use the tight brace form too. The fix is not a behavioural one. I want one style applied everywhere, and braced lists get a space after the opening brace and before the closing one.

Only whitespace changes here. The values passed, the ASSERT_EQ against nowy, and the later loop that compares Znajdz(id).kod_klasy with the map stay as they are. Other files need the same treatment, including wrapped initializers, template declarations and namespace comments, so a formatter configuration is probably the right tool rather than hand edits. No new test is needed, and the existing tests should still pass unchanged.